A report's texts can call the template script's functions, but they cannot name the script's global variables. A text that mentions a global the script sets gets no value from it. Texts should be able to read script globals by name, so that values the script works out can be printed directly.

Today ScriptedPreparation compiles the script and keeps it alive through script_. It hands the engine script_->functions() and the events_ listener, so texts can call script routines and handlers receive events. When EngineHost binds a bare name in a text, it only checks report variables, object names and the Engine.* counters. A script global never resolves there.

I plan to add a small read-only ScriptGlobals interface with findGlobal and globalValue. ScriptedPreparation will own a globals_ adapter over the Script, created next to events_. prepare() will pass it to the engine with setScriptGlobals, and the engine will forward it to EngineHost. I prefer this over letting the engine depend on Script directly, because the engine already takes events through a non-owned pointer the same way. A nullptr covers the cases with no script text or a failed compile.

In bindName, globals are checked after the report's variables and Engine names, but before object names, so a global shadows an object with the same name. Tests should cover these points:
- A text shows the value the main block assigned to a global.
- A report variable wins over a global of the same name.
- A template without a script still prepares as before.